The mouse wheel does nothing today, so the world ranking list can only be scrolled by dragging. Turning the wheel should scroll whatever list is on screen. Scripted runs should also be able to turn the wheel, written as "wheel LINES", so scrolling can be replayed and checked.

Application already forwards text to the keyboard receiver and touches to their handlers, but it has no wheel entry point. deliverScripted also has no case for a wheel action, so a script line like "wheel 3" cannot reach the game. I'm adding Application::wheel(float lines), which hands the amount to Director::sharedDirector().scroll(lines). Letting the director route it, rather than having Application reach into a particular layer, means any scene that scrolls can pick it up. The scripted Wheel action calls the same method, so replays go through the same path as real input. The Director's scroll routing and the Wheel script variant still need to exist or be checked.

On the receiving side, WorldRankingLayer's scroll limit should clamp at zero with std::max, so a short list does not move. A test should script "wheel" steps on a long ranking list and pin the final offset. Another should wheel a short list and confirm it stays put. A third should wheel far past either end and confirm the offset stops at 0 and at maxy.